Several ordana runs finish as if they succeeded but give nothing useful, or quietly accept input that is wrong. A window larger than the image, or polygons too small to hold one window, give empty descriptor files or empty segmentations. Polygon files that list a class twice, have polygons with fewer than three vertices, carry spare labels, or have text after the last polygon are read anyway. Out-of-range MLP learning rates or momenta, models whose parameters name no extractor, and model paths that are not regular files are not clearly refused. Each of these should end with status 2 and one "ordana: error:" message that says what is wrong, and should leave no file behind.

Today some of these cases look like success. The map processor test PolygonsWithoutWindowsGiveFeatureCountZero expects a 3 by 3 polygon with a 5-pixel window to produce one output with featureCount 0 and an empty descriptor file. The classification test for window counts expects a 19 by 40 image with a 20-pixel window to produce a segmentation with zero polygons, plus only a note that the image is smaller than the window. The polygon file reader creates polygons with no vertices and ignores labels beyond the polygon count. In SegmentImage, a loaded model without an extractor only records "No valid extraction algorithm selected." in the protocol, which does not tell a person why.

The problem is the same in each case: the check happens too late or not at all, so the run carries on, writes files and hands back empty results. My plan is to refuse these inputs before any work starts. For the window, the check has to come before an extractor sizes a buffer by it, which matters most for a window of 2147483647. For polygons, the reader should require at least three vertices and should reject spare labels and trailing text, and the message should name the file and the line. The map processor's rejection test should gain a tiny polygon file and a huge window, both refused before anything is written.

For models, I check whether the stored "feature_extraction_parameters" contain any extractor flag. When a parameter string does name an extractor but fails to build it, the reason has already been reported. When it names none, nothing explains it yet, so SegmentImage should print an error that quotes the parameters. Matching each word against "--" plus the flag of every row in ExtractorRows avoids a second list of names that could drift. An image smaller than the model's window becomes an error too, and a model path that is not a regular file should be refused before reading. That matters for /dev/zero, which would probably never end.

The MLP rates need explicit ranges: a learning rate above 0 and at most 1, and a momentum of at least 0 and below 1. 1e308 is a sharp edge because it parses as a finite number but is far out of range. The message should echo it as the program formats it, "1e+308", so the test matches that text.

Other tests have to follow. The polygon reader tests that used two-vertex polygons need a third vertex. The test of empty polygons and spare labels shrinks to the file with no classes and no polygons, and it should also allow trailing blank lines so that "nothing after the last polygon" still tolerates whitespace. The narrow-image row and its zero-count branch leave the classification test, because that run now fails instead of writing an empty segmentation.

The new command-line test should run every case through the real program and, for each one, check exit status 2, the "ordana: error: " prefix and a piece of the specific message. It should also compare the folder's file list before and after the run to show nothing was written. Polygon files built inline cover the reader errors. A one-pixel PNG covers the image-smaller-than-window case. A copy of model.mlp whose extractor parameters are replaced with "--seed 3" covers a model that names no extractor.